On the capital form's loan tab, the loan entry date refuses any date more than thirty months before the plan begins. A loan taken years earlier is a real case, and the projections already handle it by releasing the loan in the plan's first month. The field should accept any earlier date as typed, keeping only the latest-date limit within the plan's first year.

Right now txtDatEnt goes through campoed::PreparaData with a callback that gives the field two bounds when inicioPlano() is valid. The earliest is inicio.addMonths(-30) and the latest is DataLimite(inicio). The thirty-month floor is arbitrary. It rejects loans the rest of the program copes with, since the schedule takes an earlier loan as released in the first month. The fix is to keep the callback but stop touching the minimum parameter, leaving it unnamed, so only maximo gets set. I am not inventing a new, looser floor, because there is no earliest date that makes sense. I will also reword the comment so it says why there is no floor.

A test should type a date some years back (15/05/2020) and the extreme 01/01/1900. For each, it should check three things. The text stays as typed. verifica reports nothing. The written cell holds that date's serial. It should also check the projections. The cash-flow sheet should mark the release in month 1 and show the 40000 in year I. No sheet anywhere should contain an error value. 1900 probably needs care, because an empty date is also stored as 1900, so I should confirm that the two cases don't collide.